When the device drops off the link while a command is waiting for its reply, the waiting transaction sometimes ends as a time-out or as some other failure instead of at once as "link lost". Callers cannot tell a lost device from a slow one. Every such loss should end immediately and consistently as link lost, never as a success or a time-out.

The soak test in SoakTest drives mixed traffic over a bad line and counts how each loss of the device ends. Today it only demands that some losses happen and that none end in success. It lets lossesLinkLost, lossesTimeout and lossesOtherFailure together add up to c.losses, so a loss that sits until the reply timer runs out still passes. The probable cause is in the transaction layer: when the link goes down, a pending transaction is not completed right away. It is left to its timer or to some generic failure path. The fix there should probably finish any waiting transaction with the link-lost result at the moment the loss is detected, and it still needs a look.

I'll tighten the test so that lossesLinkLost must equal c.losses. That rules out both the time-out and the other-failure outcomes. I'll keep the check that losses is greater than zero, so the assertion cannot pass when no losses happen. I'll also keep lossesOk at zero. I'm also rewording the comment to say "at once as lost".